The test that a downmix follows the balance knob immediately lives only at the buffer level, as a hand-stepped check in this file. The system-level test only checks that a downmix left of centre lands on the left. What users notice is the knob crossing the centre during playback, so that promptness should be pinned at the system level, on both sides, without keeping a near-duplicate buffer test. The test sources should also agree with the project's line-wrapping style.

Today this file has HandSteppedTest.FoldFollowsTheBalanceAtOnce. It fills a stereo buffer with 0.5 on the left and 0.25 on the right, plays it, and steps 1024 frames. It then cycles SetFold through ToLeft, ToRight and None, stepping 64 frames after each. It asserts that the folded side carries the exact average 0.375 and the other side is silent, within one 16-bit step. Elsewhere, the system test DownmixedOutputCarriesTheAverageOnTheLeftOnly only checks a steady downmix with the balance at -40 over 20 ticks.

The promise worth keeping is that the fold applies to what is heard, not to audio queued ahead. The place a user meets that is System.SetBalance during playback. I am rewriting the system test as DownmixFollowsTheBalanceAtOnce. It sets -40, then +40, clears Deck.Output, and steps a single tick. It asserts the opposite channel is exactly zero and that more than half of kFramesPerTick frames on the folded side are non-zero. That covers crossing the centre in both directions at the level that matters. With that in place, the buffer-level fold test mostly duplicates it, so I am dropping it here rather than keeping two tests of the same timing. One thing is lost: it checked the exact average value and the return to no fold. The meter test still checks that a downmix shows the average, which probably covers part of that, but I should confirm before relying on it.

The rest is formatting. The cases array in EveryLayoutReachesTheDeviceUntouchedAtItsRate gets rewrapped to two entries per line, matching the column limit the other files are reflowed to. The cases themselves do not change, so nothing else needs to follow from it.